When the browser-driven test fixture cannot load island.html, the failure gives no reason. A failed navigation shows nothing useful, and a page that loads without its status element breaks the diagnostic message itself. Failures should explain what the browser reported, so that broken setups are quick to diagnose.

Right now the fixture's setup asserts on page_.Navigate(server_.Url("island.html")) with no message attached. ChromiumPage::Navigate returns true whenever Page.navigate returns a non-null result. That means a result carrying errorText, such as a refused connection, still counts as success. The test then times out in WaitUntil, far from the real cause. There is a second problem in the WaitUntil diagnostic, which evaluates document.getElementById('status').textContent. If the element is missing, that throws, and the page state we meant to print is lost.

I'll change Navigate so that an errorText in the result counts as failure and is appended to console_. The setup assertion can then stream page_.Console() on failure. This reuses the console channel the other assertion already prints, rather than adding a new accessor for errors. In the diagnostic I'll use optional chaining, ?.textContent, so a missing status element yields an empty field instead of an exception. A test should check that navigating to an unreachable URL makes Navigate return false and leaves the errorText in Console().